The simulated machine ignores the emergency stop. A motor that is running when the stop fires keeps running, and later motor writes still go through. The simulator should act like the real port after a stop: all outputs off, and only the stop value accepted. Without that, stop handling can't be tested against it.

Right now advanceTo() moves the motors up to the clock's time using whatever output byte stood in the register, and write() takes any byte. Nothing consults the process-wide emergency latch. A stop issued from a signal handler can only write to a real port. No handler can reach the simulator, so the simulator has to notice the latch on its own at its next access. I'll split advanceTo(). The motor integration moves into advanceMotorsTo(), which runs first so the interval before the access is credited with the byte that actually stood in the register. After that, if the latch is set and the output isn't already emergency::kStopByte, the output is forced to kStopByte and traced at lastUs_. write() then refuses every value that emergency::admits rejects, and the header comment has to say so.

The latch belongs to the whole process, so a test has to run in a death-test child. It should check three things. A motor running when stopNow() comes is off at the next read. A later motor byte leaves outputByte() and motorDirection() at zero. Writing the stop value is still accepted.